The About box manages its own dialog plumbing. It has a hand-written dialog procedure and a set of raw GDI handles (two fonts, a banner bitmap, a white brush, an icon) that its destructor has to free one by one. It is the odd one out next to dialogs built on the shared dialog base. I want it to use the same foundation, keep the same behaviour (modal, single instance, IDABORT on a second request), and stop hand-managing resource lifetimes.

Today CAboutDlg declares a static DialogProc that routes to HandleMessage, and it keeps dialog_ itself. It holds smallFont_, titleFont_, banner_, white_ and icon_ as raw handles that a user-declared destructor has to release. Copying is deleted by hand. ShowModal(owner) runs the box modally, and OpenWindow finds an already open instance. The dialog procedure and dialog_ are boilerplate that the common Dialog base already provides, so I derive from Dialog. I override OnInit, OnCommand and OnMessage instead of keeping a private message switch, so that IDOK, the web link and the banner painting sit behind the base's dispatch.

For the handles I use platform::ScopedFont, ScopedBitmap, ScopedBrush and ScopedIcon. That removes the destructor and the deleted copy members. The type is probably still non-copyable through the base or the scoped members, but I should check that. The constructor becomes inline and moves the AboutText in. Setting fonts on several controls repeats, so a small SetItemFont(id, font) helper is worth having. I rename ShowModal to Run, probably to match the base's naming, and the callers need updating. The test already moves to Run, and any menu or command handler that opens the About box needs a look too.

Run has to keep the single-instance rule. If OpenWindow returns a window, bring it forward and return IDABORT without creating a second dialog. OpenWindow must stop reporting the box once it closes. The existing test pins this down. It checks that OpenWindow is non-null while the box is modal, that a second Run returns IDABORT and leaves OpenWindow unchanged, that the item texts are right, and that IDOK closes the box.